The info band that AddInfo paints onto a sheet always uses the band's built-in face and size. A job's AIfontname and AIfontsize settings have no effect on it. The band should be drawn in the face and size the job asks for, and keep its current look when those settings are at their defaults.

Today drawInfoBand takes the report, the simple field lists, the colours, the three section forms and an optional resultPath. It decodes the sheet, lays out the band for the sheet's width, and paints it. Nothing carries a font, so the layout and the painting both probably use a fixed face and size. The job's AIfontname and AIfontsize never reach this step. I will add a trailing `font` parameter of type InfoBandFont, defaulted to `{}`. Existing callers and the resultPath default then keep working, and the comment will say the text is drawn in that font. The size also changes the layout: line pitch and margins follow from it, so the band gets taller as the size grows.

TKadrello::AddInfo needs the same trailing parameter and must pass it through. TKadrelloRunner builds it from c.AIfontname and c.AIfontsize. shapeText should leave out the font settings when they are at their JobSettings defaults, which probably keeps existing shapes unchanged. A test should draw three bands: the default one, one in another face, and one at a larger size. It should check that the other face matches the default height but differs in many pixels. It should also check that the larger size gives the expected taller band with the last line inked rather than clipped.